Pictures that the service stores, such as product photos, order thumbnails, avatars and the front and back ID card photos on the attestation screen, never appear. The image views keep showing their placeholders, because the picture address is recorded but nothing is ever fetched. Each view should download and show its picture, and the front and back photos must each land on their own side. If a member picks a new photo while the stored one is still downloading, the picked photo must stay on screen. Only web addresses should be requested, and an oversized download should leave the placeholder in place.

Right now `ImageView::setImageURL` only stores the URL and shows the placeholder. `ZQUtils::showPicture` either sets the placeholder for an empty path or calls `setImageURL` with `pictureAddress(path)`. Because nothing downloads the bytes, the existing tests can only check `imageURL()`, and the attestation screen's front and verso views never show the stored card photos.

I plan to route `setImageURL` through the shared remote image loader. The loader places the placeholder, fetches the address, and hands the result back through a separate call that sets both the URL and the image without starting another load. `setImage` clears the recorded URL. That lets a late response tell that the view has moved on, so a photo the member picked is not overwritten by the stored one arriving afterwards. With that, `showPicture` collapses to one call that passes an empty address for an empty path. The loader treats anything that is not an http(s) address as nothing to fetch and leaves the placeholder. I prefer this to having each screen fetch its own pictures because every caller of `showPicture` gets the fix at once. The existing loader tests already cover reused rows and views that go away before the response comes back.

On the attestation screen, one test should wait for the answers and check that each side's image name equals `pictureAddress` of its own path. The fixture images have different sizes, 3×2 and 2×3, so a swap between sides would be caught. A second test should delay the front image by 800 ms, pick a 1200×900 photo meanwhile, and check that the width stays 1200 while the back image still loads. The mall order and service detail tests, which currently check only `imageURL()`, should now wait for the answers and check the loaded 1×1 image.